The lifetime members of SharedMemory (destructor, move constructor, move assignment) and the two-argument CreateOrOpen convenience overload are small, but today they live only in the implementation file. Every move or destruction of a handle is an opaque out-of-line call. I want them defined in the header so callers can inline them and can read the ownership-transfer rules where the class is declared. Behaviour must not change.

Right now the header only declares these members, and the source file defines them. The destructor calls Close(). The move constructor steals view_, size_, alreadyExisted_ and handle_ through std::exchange, leaving the source at nullptr, 0, false and -1. Move assignment does the same after Close(), guarded by a self-check. The two-argument CreateOrOpen just forwards to the four-argument one with nullptr init and user. None of these touch the platform-specific code, so they can move into the class body unchanged. The four-argument CreateOrOpen and Close probably need the platform calls, so they stay out of line. Calling them from inline bodies inside the class is fine because member bodies see the whole class.

The header needs <utility> for std::exchange. I must delete the definitions from the source file, or the build fails on redefinition. The source file probably still uses std::exchange or other things from <utility>, so its includes need a look. I am moving the code word for word rather than reworking it, so the moved-from state and the self-assignment guard stay the same. Tests should check four things: a moved-from object reports IsOpen() false, and destroying it is harmless. Self-move assignment leaves the object open. Moving into an open object closes its old mapping. The two-argument overload behaves like passing no init callback.